The fault-injection shim cannot make fsync fail, so there is no way to test how the batch front end handles an fsync interrupted by a signal (EINTR). Such an interruption should be retried so the commit goes through, never turning into a refusal. This needs to be testable.

The shim intercepts stat, open, fstat, read, pread, lseek, ftruncate and close. For the descriptor-based calls, it matches a rule against the last path component the descriptor stands for, through fd_fails. fsync is not among them. A rule like "fsync:4:quelmark-batch.joblog.state.new:1" probably never matches anything today, so the fsync on the new state file always succeeds. A test claiming to cover an interrupted fsync would then pass without exercising anything. The wrapper should follow ftruncate exactly: ask fd_fails("fsync", fd), return -1 if the rule fires (fd_fails presumably sets errno from the rule), and otherwise call the real fsync, found once through next. The header comment's list of descriptor calls needs fsync added.

The test should run a batch with fsync failing with errno 4 on quelmark-batch.joblog.state.new, once and three times in a row. It should expect exit status 0, empty stderr and one job in the saved state, which proves the front end retries the fsync rather than giving up. Whether the front end already loops on EINTR around fsync still needs a look; if it doesn't, that code needs changing too.